When a batch stamps a list of files with a {bates} field in the text, Bates numbering should continue across the whole list. The numbers should follow list order and never repeat or overlap from one file to the next. This must hold even when several worker processes stamp the files in parallel and finish in any order. Today each file cannot know where the file before it ended. The result is production sets numbered wrongly.

Right now `CBatchRun::run` takes the items by const reference and hands each file to `runHere` or `runInWorkers` with only its input and output paths. Every file is stamped from the same settings, so each one starts from the same `batesStart`. The workers run files in parallel and in any order, so no file can learn where the one before it stopped. The numbers have to be settled before any file is stamped.

My plan is a counting pass before stamping. It runs only for a list run whose text template uses Bates numbers. It walks the items in list order and asks `CStampJob` how many pages each file would stamp. Each item then gets its own first number and its count, held as `batesStart` and `batesCount` on `CBatchItem`. This means `run` must take the vector by value so it can fill these in. Files already refused, or ones that fail to open, get no range and fall back to the settings' start. Their own run then reports why they can't be read.

Dispatching to the pool has to carry the start and count to the worker. The local loop has to set them on its copy of the settings. `finished` gains the item, probably so the outcome can be checked or reported against the range that was shared out, and I keep a pointer to the settings for the start that a file without a range falls back to. A test should cover a few multi-page files stamped with workers, and check that the ranges run on in list order with no gaps or repeats.